The record text notation has tags for control bytes 0xFB to 0xFF, but nothing outside the parser can list the tags in a text the same way the parser reads them. Tools that show, compare or check translations need to find each tag, write it as the display does, tell whether it ends a line, and give translators a regular expression for the tags. That expression must work the same in ECMAScript, Python and Weblate, so that placeholders match across the translation toolchain.

Today the parser reads the notation, with kArgumentTag for 0xFB and the kPlainTags table for the other bytes, but it only turns a text into bytes. I want a scanner that reports tags as the parser knows them, each with its byte, its argument and the text as written. It should find each '<' and compare the next kTagLength characters with the known forms. Anything that only looks like a tag is skipped one character at a time. A "<0xFB=" without a closing '>' is not a tag, and the scan stops there.

The argument goes through parseTagArgument, and I keep its low 8 bits, since that is what the parser stores. When the argument is not an integer, the optional stays empty. tagSpelling then writes the tag in decimal form, like "<0xFB=64>", or returns the original text if there is no integer. Reusing the parser's own tables and helpers keeps the scanner and the parser from drifting apart, which a separate regex-based reader would risk. isLineTag reads the lineBreak flag from kPlainTags.

For recordTagPattern I use only syntax that every engine reads alike: a literal prefix, "[0-9]+>", and alternation. It matches only the spelling the display writes, so a negative or hex argument will not match. The header needs <vector>. Tests should pin down these cases: an unterminated 0xFB tag, look-alike text next to a real tag, an argument above 255 wrapping to its low 8 bits, a non-integer argument keeping its text, and the pattern string itself.